Node previews come out with the wrong colours. The reference host treats drawing colour words as 0x01RRGGBB, but the application packs them with blue in the middle byte and green in the low byte, so anything with unequal green and blue is drawn with those channels swapped. The recorded draw-call descriptions also print the raw word, which hides the problem. Previews should render exactly the colours the application means, and the descriptions should show the decoded colour as #RRGGBB.

Right now set_colour in the cairo path takes bits 16–23 as red, 8–15 as green and 0–7 as blue. colour_text just prints the whole word as 0x%08X. The application's layout is 0x01000000 | R<<16 | B<<8 | G, so green and blue are swapped when we render. Greys such as 0x01B0B0B0 hide this, but a word like 0x01F0F060 draws wrong. The header now has QV_DRAW_RED, QV_DRAW_GREEN and QV_DRAW_BLUE. I want one decoder, decode_colour, returning an Rgb built from those macros, and I want both the cairo source colour and the text form to use it. Fixing the shifts inside set_colour alone would leave the text form decoding by a separate rule, and the two could drift apart again. colour_text moves out of the anonymous namespace and is declared next to Rgb, so tests and other callers can use it. It prints "#%02X%02X%02X" into an 8-byte buffer, which holds exactly seven characters plus the terminator. The top byte is ignored.

The header comments on DrawCall::describe, Preview::texts and draw_preview need the new format. Any golden strings or expected PNG pixels in existing tests probably need a look too. A test should cover several things. It should check that QV_DRAW_COLOUR(r,g,b) round-trips through decode_colour. It should check that 0x01F0F060 describes as #F060F0, and that a box of a green-only word renders green pixels, not blue ones.